A transcript request over HTTP sometimes gets no answer: the connection is dropped while it waits for the main queue to render the transcript. The request should stay open and be answered. Shutting the server down while such requests are pending must still be clean.

When a transcript is requested, the session turns off its stream timeout and hands network_.transcript a callback that holds only a weak pointer to itself. While it waits, the session probably has no pending read or write that keeps a strong reference. So the last owner goes away, the session is destroyed, the connection closes, and when the text arrives weak.lock() fails and nothing is sent. The fix is to capture shared_from_this() in the callback, so the cache's waiting list owns the connection until it responds.

Holding sessions strongly in the waiting list means teardown must release them on purpose. After the thread is joined, the destructor clears clients. I will also clear each TranscriptCache's waiting list right there, before acceptor, acceptRetry and io are reset, so the held sessions are destroyed while the members they use still exist. A test should check two things: a transcript request with nothing else keeping its session alive still gets a full response, and stopping the server with a request still waiting finishes without a hang or crash.